When no display is available, such as on a headless machine or outside a desktop session, the program carries on after InitWindow as if a window existed. It should stop cleanly instead, loading, opening and starting nothing, and print one line on stderr explaining that it needs a desktop session.

Right now startup() returns nothing. It calls InitWindow and then goes straight on to SetWindowMinSize, SetTargetFPS, asset loading, audio and the transport, so a failed display open leads to calls on a window that does not exist. I'll make startup() return bool and check IsWindowReady() right after InitWindow. On failure it prints one line with fputs, naming the missing window and the need for a desktop session (X11 or Wayland), and returns false. Nothing has to be released at that point, since the window is the first thing opened. main then exits with a distinct code.

The fake raylib in the test support header has no way to fail InitWindow. I'll add window_fails_to_open(), backed by an open_fails field in WindowState, and make InitWindow return early when it is set. SetWindowMinSize should also record misuse when there is no window, so calling it after a failed open is caught. The test should pin down several things: startup() returns false, the call sequence stops at SetTraceLogLevel, SetConfigFlags and InitWindow, no transport is created, the ambient stream has no buffer, exactly one newline appears on stderr with the expected phrases, and no misuse is recorded.